Capturing the show into a folder that already holds an earlier capture silently leaves old frames mixed with the new ones. Capture should refuse such a folder unless the user passes --overwrite. It should also accept fractional rates like 60000/1001, and let the user set the video's scale and quality (--video-scale, --video-crf, --video-lossless).

Today CaptureRequest carries the rate as a plain int fps, so NTSC-style rates such as 60000/1001 cannot be asked for. The request has no say over the video beyond its path: no scale, no quality, no lossless choice. Nothing stops a second run into the same directory, so if the new capture is shorter, frames from the earlier one stay behind and mix with it. I want the request to hold a FrameRate in place of the int, plus overwrite, videoScale (default 1), videoCrf (default 18) and videoLossless. The comment on runCapture must say that status 1 also covers a folder holding an earlier capture that may not be replaced.

Refusing by default, rather than always clearing, avoids deleting a user's files by surprise. With overwrite set, only the files that belong to a capture (its frames, music.wav and positions.tsv) are removed, never the whole folder. Callers that fill request.fps, and estimateShowFrames, have to move to the rate type. Tests should pin the option parsing, the defaults, and that bad values such as 59.94, a video scale of 5 or a crf of 52 are rejected.